Double stars from the sources are labelled with invented three-letter codes: Σ I 43 becomes "SFA 43", ΟΣΣ becomes "OSS", and Herschel's classes become "HA".."HF". These are not what the Washington Double Star Catalog writes, and a user cannot type "STFA 43" or "Σ I 43" to find them. The separation, position angle and companion magnitude can also describe different pairs: Castor's WDS cross-match row is 180" although A and B are about 3" apart. Labels and search should follow the WDS codes and symbols, and the measures should belong to the system's real principal pair.

At present the builder takes the preferred discoverer designation from extra_name.fab and turns each traditional symbol into a code from kSymbols. Four-letter codes and Herschel's classes are squeezed into three letters so that labels stay letters and digits. Separation, position angle and year come from the first WDS row of the system that gives a separation. The companion magnitude is the second brightest of the system's Hipparcos component records. Those are two independent sources, so the numbers need not describe the same pair. The WDS cross-match gives one measure per Hipparcos star, and it can be a wide pair the sources do not name. That is how Castor ends up with a separation that is not AB's.

For designations, I will store the key as the WDS writes it ("STFA 43", "STTA123", "H 5  32") rather than keep a private code table. doubleStarKey then needs to accept codes of up to four letters, "H 1".."H 6" and "H N", and the Greek symbols, mapping each to its WDS code. Typed text and stored keys then meet in one place. The builder keeps only the preference order, kPreferredSymbols, and no longer needs its own code mapping. The other designations stay in the information record, so search by text can still find them.

For the measures, I will read the full zoned star records rather than magnitudes alone. Each component can then be placed about its star by its offset, and the principal pair computed from positions: the brightest star and its brightest companion within a minute of arc, falling back to the nearest companion when none is that close. Separation, position angle and companion magnitude come from that one pair. The year becomes 1991, the Hipparcos epoch, because the components share one proper motion in the star files. A system with only one star in the sources has no pair to compute. It keeps its WDS measure and year, and stores its companion magnitude as 0 so the filter lets it pass. The sentinels -1 and 999.9 still become 0.

Tests should pin down the key forms: stfa43, Σ I 43, Σ II 10, ΟΣΣ 123, β, Δ, λ, φ, H 5 32 and h 6 111. "STFA 1234" must be rejected because the number overflows the seven characters. Labels such as "STFA 43" and "H 5 32" should round-trip. The chart test for Castor should expect about 3.1" and year 1991, and Albireo should stay near 34.6".